Profiles carry passwords, PINs, tickets, proxy passwords and a private key, and today nothing clears them. The parsed document, the strings read out of it and the session's copies are simply freed, so the plaintext stays in freed memory of a root process. There is also no way to give a profile back to a local client without its credentials: a peer that may look at the profile but should not log in with it would get everything. I want profile secrets overwritten before their memory is released. I also want a form of the profile with every secret, and any comment, taken out, to return to such peers.

Right now `XmlDoc`'s destructor frees the XPath context and calls `xmlFreeDoc` as is, so every text node of the parsed profile goes back to the allocator with its bytes intact. `xml_text` copies each value into the pool with `apr_pstrdup`, then passes libxml's own string to `xmlFree` without clearing it. That leaves two plaintext copies of every field. The parsed `SessionProfile` also keeps its raw text and the password, PIN and proxy password strings in its pool, and nothing clears them before that pool is destroyed.

For the document I will add a recursive walk that cleanses each node's `content` and descends into element children. The destructor runs it on `doc->children` just before `xmlFreeDoc`, so every code path that uses `XmlDoc` gets it without changes at the call sites. In `xml_text` I cleanse the cast string with `xmlStrlen` before `xmlFree`. The pooled copy is left for `profile_wipe` to deal with.

`profile_wipe` overwrites `p->text` over `p->text_len`, and `auth.password`, `auth.pin` and `proxy_password` by `strlen`. These are const pointers into pool memory, so a `const_cast` is needed. The pool owns the bytes and nothing reads them after this point. It returns at once on a null profile, because `session_free` can run on a session whose parse failed.

For the reduced profile I parse the text again instead of building it from `SessionProfile`. Building from the struct would mean writing a serializer that has to keep up with every field. Stripping the original document keeps every other element and its value as the client sent it. I walk the tree instead of running XPath queries, since a walk finds a secret element at any depth and lets me unlink while iterating, as long as I save `next` before `xmlUnlinkNode`. The names to drop are in one table: password, pin, ticket, proxyPassword, each of these with its enc_ form where there is one, and privatekey. Comments go as well, because someone may have commented out an old password. Before freeing a removed node I cleanse its subtree and its own content. The document is serialized with `xmlDocDumpMemory` and copied into the caller's pool. What remains in libxml's buffer no longer holds secrets, and the rest of the tree is wiped when `XmlDoc` goes out of scope.

Edge cases. Input longer than `INT_MAX` can't be passed to `xmlReadMemory`, so I return NULL, as I do for unparsable text and for a failed dump. Parsing uses `XML_PARSE_NONET` and silences errors and warnings, because this path only filters and shouldn't add to the log. The header needs both declarations. Session teardown in the client should call `profile_wipe` before destroying the pool. The channel side probably needs to route profile answers for non-root peers through `profile_without_secrets` and cleanse its own buffers. That code still needs a look when I wire it up.

A test should feed a profile with each secret element, top-level and nested, in both plain and enc_ forms, plus a comment. It should check that none of them appear in the output while the other elements and their values stay. It should check that non-XML input gives NULL. And it should check that after `profile_wipe` the password, PIN, proxy password and raw text buffers are zero bytes.